Setting an MP3 encoder option can fail. The bit rate, sample rate, channel mode or quality may be refused, for example a bit rate the chosen sample rate does not allow. Callers drop that result today. The settings dialog then closes as if the settings were taken, and a split job goes on with an encoder it never configured. A refused setting should always be noticed and dealt with by the caller.

The encoder properties interface has setters that return HRESULT, but nothing makes callers look at it. The settings dialog's accept() calls set_SampleRate, set_Bitrate, set_ChannelMode and set_Quality and throws each result away. CSplitJob::Build does the same for sample rate and bit rate, and also ignores what CreateFilter returns. I could add a runtime check inside the setters, but that cannot change what the caller then does. Marking the four setters [[nodiscard]] lets the compiler flag every caller that ignores a refusal. The getters stay as they are. The dialog then chains the four calls in the order it uses now, sample rate first since the legal bit rates depend on it, and stops at the first failure. On a failure it writes a note and keeps the page open. Build returns an InvalidRequest failure that names the bit rate and sample rate.

This ripples outward. Once the mark is in place, every caller has to handle or explicitly discard the result. Tests should assert success with EXPECT_SUCCEEDED, and OpenStream and other HRESULT calls are getting the same treatment. Calls whose failure truly doesn't matter, such as Stop, Run, SetNotifyWindow and SaveGraphAsDot, get a (void) cast, and all but SaveGraphAsDot a short reason. A test should pin down that asking for a bit rate the sample rate does not allow makes Build fail rather than run.